The trend view gets slow to draw once a machine has many sessions behind it. With hundreds of points, every redraw stalls, and the window no longer keeps up when the user opens or refreshes a trend. The benchmark's drawing step should show this in full, with every series drawn. Redrawing a long history should stay quick, and short histories should keep their smooth look. The overall-velocity line should still read as a light, broad band beneath the per-axis lines.

At present buildPlot turns on antialiasing for every element and gives two of the graphs a pen that is costly to draw. The overall line gets the series colour at alpha 150 and a width of 6, and the RMS graph gets a dashed pen. Over a handful of sessions that costs nothing. Over hundreds, each translucent broad segment and each dashed stroke is probably expensive for QPainter, and antialiasing every polyline and scatter point multiplies the work. I could reduce the data before plotting, but the user taps points to choose sessions, so the points have to stay.

So I will turn on QCP::phFastPolylines. I will swap the translucent overall colour for an opaque light violet close to how the translucent band looked, so the band keeps its look at a fraction of the cost. The RMS series goes solid and keeps its diamond markers, which still set it apart. Antialiasing becomes data-dependent. In showTrend, above a new kSmoothPoints threshold of 300, I switch off antialiasing for plottables and scatters, because at that density the points sit too close for smooth edges to be seen. At or below it I restore aeAll. Restoring matters, since the same view is reused and a later short trend must get its smooth edges back. The comparison is strictly greater-than, so exactly 300 points stay smooth.

The benchmark has to measure the real cost. Its short sessions have no velocity, so the velocity series would be empty and cost nothing to draw. I will give each one a velocity taken from its rms, so that every series is drawn. It also calls replot itself after showTrend. Whether showTrend already replots still needs a look, because the timing only means something if the plot is drawn exactly once. A test should pin down which antialiasing flags are set on either side of the threshold.